The held-key benchmark (Alt+Right held down, presses at 30 a second through 24 MP photos) only uses photos that carry an EXIF block with an embedded preview, the way cameras write them. Many real folders hold photos without one: edited exports, screenshots, scans. For those files the viewer has no cheap preview to show, so stepping through them may feel quite different. We have no figures for that case today. The benchmark should also measure the held key through the same photos with the EXIF block removed, and report press-to-paint times for them next to the existing figures.

It should also report how many of the photos that were passed over while the key was held still got painted sharp.

Today `heldKeyFigures` builds one linked folder from `data.photos24` under the prefix "held". It runs `holdKey` over that folder in turn with a baseline and reports five figures: press p50, p95, max, sharp time for the last file, and pending decodes. Everything is tied to the one photo set and the literal "held_key" names. Photos without an EXIF preview therefore never go through this path. That is the slow case I want to see, because the first paint of such a file cannot come from a cheap thumbnail.

The data side will provide `photos24bare`, copies of the 24 MP photos with the EXIF segment after the start marker cut out. The cleanest way to use them is to move the whole body of `heldKeyFigures` into a helper inside the anonymous namespace, `holdThrough`. It takes the photo vector and a name prefix. The prefix also names the linked folders (prefix and prefix + "-decoded"), so the two runs never share a folder. `lastPhoto` is then picked from the given photos, so the baseline decodes the right file. `heldKeyFigures` calls the helper twice: once with "held_key" over `photos24`, and once with "held_key_nothumb" over `photos24bare`. The existing figure names stay exactly as they were, and earlier reports still compare. The notes also take the prefix, so the two runs can be told apart in the log.

I don't want the sharp-time and pending-decode figures for the bare set. The press latencies are the point there, and doubling every figure adds noise to the report. So the helper takes a bool `all` and returns after the three press figures when it is false. I could have split the figures into two functions, but a flag on one helper keeps the run shared. Separate folder handling per call would have duplicated the whole `inTurn` setup.

Beyond the latencies, I want to know whether the viewer manages to paint intermediate files sharp while the key is held, not only the last one. `Hold` gets a `passedSharp` counter. After the presses, `holdKey` checks `h.firstPaint(files[k], true)` for every k from 1 up to but not including `presses`. The last pressed file is excluded because `sharpMs` already covers it. Index 0 is excluded because it was painted before the hold began. The helper sums `passedSharp` over the app rounds, the same way it sums `ownFilePainted`, and prints it in the same note. The baseline never fills `passedSharp`, which is fine since it is reported only for the app.

There are edge cases. `lastPhoto` indexes with `presses % photos.size()`, so the bare vector must not be empty. It is built one for one from `photos24`, so it is not. The "not decoded ahead" note is per run now, which matters because the bare files may behave differently in the cache. A bare copy has no orientation tag, so the sideways-stored photos will appear as stored. The Photo entries for them are built with that last field set false, which matches "stored as shown".

To check this, I would run the benchmark and confirm two things. First, that "held_key_*" still reports five figures and "held_key_nothumb_*" exactly three. Second, that the note's passed-over count stays between 0 and pairs × (presses − 1).